The tiled-pictures test launches Tiled through a Qt environment that keeps settings and runtime files in the test's temporary folder. Qt's lock files, though, still land in the system temp directory. This leaves stray files behind and may let parallel or repeated runs interfere with each other. Everything Tiled writes should stay inside the test's own folder.

The test builds an env prefix for the tiled command from the temp dir that EnterTempDir returns. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at that dir and sets QT_QPA_PLATFORM=offscreen. That covers settings and runtime files. Qt probably places lock files, such as single-instance or settings locks, under the system temp path, which it resolves from TMPDIR and otherwise falls back to /tmp. None of the current variables affect that, so those files escape the sandbox.

The smallest fix is to add TMPDIR=dir to the same env string next to HOME, so every Tiled run in the loop over map2 to map5 writes its temp and lock files into the test folder. I prefer this to cleaning /tmp after the run, because cleanup would race with other processes and could delete files that belong to them. The comment should also mention lock files. The test's assertions stay the same. A check would be that after the loop nothing new from Tiled shows up outside dir, though I'd have to confirm by hand which lock files Qt actually creates.